If OBS switches scene collection while the add or edit entry dialog is open, the dialog's result is currently saved under whichever collection is active when it closes. It should instead land in the collection the dialog was opened for, and the user should be told where it went.

Right now SalidasPanel::addEntry and editEntry run dialog.exec(), which spins an event loop. When it returns, they call controller->addEntry or applyEdit, and both act on currentEntries(). A request, a hotkey or a script can change the scene collection while the dialog is up. When that happens, the new entry is filed under the wrong collection, or applyEdit looks up an id that does not belong there. My plan is to record controller->collection() before exec and compare it afterwards. If it has changed, I call a new EntryController::keepInCollection that writes straight into configStore->collections[opened].

In keepInCollection, an entry that is not there yet (matched by id) gets appended. An existing one is replaced, but it keeps its stored atajos, because hotkeys may have been rebound in the meantime and the store holds the latest bindings. Nothing from that collection is streaming any more, so the whole edit applies and the locked path does not matter. When save() succeeds, I announce the entry's title and the collection it was saved to.

The test switches collection from inside the dialog. It then checks three things: the current entries stay empty, the old collection holds the renamed entry, and the message text matches.